CPart carries too many responsibilities. Its geometry work, such as net bounding rectangles, copper-outline areas and terminal angles, sits among reference handling, terminal ids and composition. Callers such as the terminal-id recalculation should reach geometry through a dedicated geometry component, so the part class gets smaller and easier to reason about.

Right now PartTerminalIds::ReCalcTerID finishes by recomputing the hole through-flags and then calling m_part.CalcNetBoundRect(doc) directly on the part. CPart is being split up: reference handling, terminal ids and composition are moving into their own components, and the geometry calls (CalcNetBoundRect, GetCOCArea, GetAngleTer) are moving into a PartGeometry wrapper around a part. Once that wrapper exists, this call has to become PartGeometry(m_part).CalcNetBoundRect(doc) and the file has to include PartGeometry.h. I prefer that to keeping a forwarding method on CPart, because a forwarder would leave the bloated interface in place.

The same call-site rewrite is needed in the synthetic-board bench, the copper-group tests, the short-check tests, the item tips code and the placement lists, and the short-check tests also pick up PartComposer for GetItem. The behaviour must not change. The net bound rectangle should still be recomputed after the terminal ids and hole flags are updated, so the existing copper-group and short-check tests that depend on it should pass unchanged.